When someone types a time into the country search box, such as "morgen" or a time of day, the search lists nothing. The empty result list can only offer "Meinten Sie:" suggestions by German name, so the typed time goes nowhere. I want the empty list to show what that time means for the shown country, under its own heading, with a note where one applies and a description screen readers announce. The lines should stay current as the minutes pass. Clicking a line, or pressing Enter for the first one, should move the shown time to it.

Today, when the list is empty, `suggest()` asks `m_germanSearch` for entries matching the text. It runs when the form has searched, and once at `start()` for a query from the command line. It hands the result to `showSuggestions`, which emits `suggestionsChanged` only if the vector differs. When the list gains an item, `showSuggestions({})` clears the suggestions. `takeSuggestion` puts a suggestion's code into `Text1`, and `takeFirstSuggestion` does this for Enter. The widget hard-codes the "Meinten Sie:" heading and builds each line and the accessible description from the suggestions. The model only exposes the raw vector, so nothing else can go in that grey area.

I want one general offer in the model: `offer()`. If `List1` has entries, it clears and returns. Otherwise it first tries `m_timeReader.read` on the text against the shown country's zones. If the text reads as a time, it computes `typedtime::timeLines` from `m_clock.now()`, the viewer's clock at that moment, the code, the zones, and `MinuteClock::kLongestShift` times 3600 seconds as the range. The heading then becomes "Zeit:". If the text is not a time, it falls back to German suggestions. Both paths fill one `ListHints` value: heading, lines, note and description. The model emits `hintsChanged` only when that value differs.

I am choosing one value over a second signal beside `suggestionsChanged` because the widget draws a single block and should not decide wording. The class comment already says what a widget shows or says is decided here. The widget then just paints the heading, the lines and the note, and sets the description.

Some edge cases need care. With no shown country the code is empty, so I use an empty static zone list rather than asking the directory. A relative time like "morgen" keeps today's time of day, so its lines go stale. I connect `MinuteClock::ticked` to rerun `offer()`, but only while time lines or a note are showing. The equality check then keeps unchanged minutes silent. `clearHints` resets both the suggestions and the time lines. It emits only if something was visible, with a non-empty heading counting as visible. It is also connected directly to `itemAdded`.

Taking a hint depends on which kind is showing. The two kinds never coexist: reading a time clears `m_suggestions`, and falling back resets `m_timeLines`. So `takeHint` checks the suggestions first, then the time lines by the same index. Any index out of range in both does nothing. A time line marked `now` calls `m_clock.unshift()`; any other calls `m_clock.hold(line.instant)`. After that, the shown country's code goes back into the search box so the list shows it again. `takeFirstHint` now tests `m_hints.lines`, so Enter works for both kinds. While I am in the constructor, I am replacing the structured-binding loop over `checks` with `check.first` and an init-capture of `check.second`. Capturing a structured binding in a lambda is probably not accepted by every compiler we build with.

The header needs `ListHints`, `hints()`, the renamed take functions and the new includes. `ResultListWidget` needs `showHints` and `hintChosen`, and the window's wiring probably needs renaming as well. For tests, the existing suggestion test should also pin the heading, the exact line "Austria AT – Österreich", the description text, `hints().isEmpty()` after taking a suggestion, exactly two emissions, and `takeFirstHint` returning false when there is nothing. New tests should type a time and check the "Zeit:" heading. They should check that a tick refreshes a relative reading, that taking a line holds the clock there and restores the country code, and that "jetzt" unshifts.